The timeout handling at the top of `files_in_flight::collect` is hard to read. The deadline is one expression wrapped awkwardly across three lines. The wait is a ternary that uses the comma operator so that a void wait yields `true`. I want the same behaviour in plainer code: a negative `wait` blocks until the result arrives; otherwise it waits until the deadline and reports failure on timeout.

Today `collect` builds `until` in one expression. It is `clock::time_point::max()` when `wait < 0`. Otherwise it is `clock::now()` plus the seconds in `wait` converted to `clock::duration`. After draining jobs with `take_one` it sets `waiting_for_`. It then computes `done` with a ternary whose first branch is `(results_ready_.wait(held, is_done), true)`. That works, but hiding a blocking call inside a comma expression in a const initializer is easy to misread. I will split it up. First I name the converted duration `budget` and keep the `until` ternary on a single line. Then I initialise `done` to true, call the plain `wait` in the negative case, and otherwise assign the result of `wait_until`. I also drop a stray blank line near the constructor.

Behaviour should not change. The only difference is that `budget` is now computed even when `wait` is negative, where it goes unused. The rest of the function stays as it is: `waiting_for_` is reset to -1, and it returns false when `done` is false or the entry is gone from `results_`. A test should check three cases. A negative `wait` returns true once the result is ready. A short positive `wait` with no result returns false. A result that is dropped while waiting also returns false.